The miss and interval sum conditions (rows 2 and 3) are capped at 100 by the game definition. A game that keeps a long history can easily go past that, because a number missing from every draw has missed all of them. The real bound should follow the longest history a game can keep. Default ranges, the value picker and the miss statistics should still work in the usual 0..100 span.

Right now BuildShrinkHL sets the high bound of rows 2 and 3 to a flat 100, and ShrinkHL passes it on as the true limit of those conditions. That is wrong whenever a miss or interval sum can run longer. A miss never passes the number of draws before it, so the honest bound is BcMain times CLottorData::kMaxDraws. ShrinkHL already holds values beyond the 16-bit range at 32767. A one-position game should come out at 32766. Most games will hit 32767.

Raising the bound alone would break things. CStat::InitStatArrays cuts the default 30%–60% range from the bounds, the condition picker offers them, and KindRange sizes the miss statistics from them, so all of these would jump to huge spans. I'll add a free function, UsualShrinkHigh, declared next to CLottorHead. It returns ShrinkHL's high bound, except that rows 2 and 3 are clamped to 100. Those three callers switch to it.

The picker should still reach a value the user has already set, so it widens to the set's top value, up to the true bound. Tests should pin rows 2–3 at 32767 for the three-digit game and 32766 for a one-position game. They should also check that UsualShrinkHigh gives 100 for those rows and the plain bound for every other row.